The order page misbehaves around popups, pricing and payment. Popups can stack, each over its own dimming layer, and a late answer can open one on top of another. Once a payment is handed to Alipay or the companion app, "确认支付" can be tapped again. Choosing a history account clears the price without pricing again, so "确认订单" has no price to use. A paid order's result can be lost when the page has gone or another screen is on top. The page should show one popup at a time, block repeat payments until the outcome is known, and always show each outcome.

Today every popup calls openMask, which adds a new 40 % black view over the page, and removeMaskAnd takes away whatever mask is current along with the popup. Nothing stops a second popup from opening while one is already up. The gift detail, the gift confirmation and the history list all just add a mask and a view. The history answer only checks whether chooseView itself is up, so it can open over the order sheet. Stacked masks can also be left behind, because only the last one is remembered.

For popups I will keep a single notion of the open popup: the mask plus the view that sits on it, with popupOpen meaning that the mask is in a superview. showPopup refuses, and logs, when something is already open. swapPopup replaces the open popup over the same mask, which is what the gift claim needs, since the claim's code has to appear even if the user closed the confirmation meanwhile. closePopup takes the mask away only when the popup it closes is the open one. The alternative is to keep openMask and add checks at each call site. That would leave the mask and the popup's identity in separate places, and the stale-mask problem would remain. The callers that change with this are tapClick, lqClick, getGiftViewClose, duihuan, getHistoryAccount, maskClick, chooseAccount and deleteAccount. The gift detail still goes on the navigation controller's view, so showPopup takes an optional parent.

For payment, payPending_ covers only the pay_order request. Once the order goes to the Alipay client or the companion app, nothing marks the page as paying. I will add paymentOpen_ with a ticket and a hold on the sheet, so isPaying stays true until endPayment with the matching ticket or until the sheet closes. A stale ticket must not end a newer payment. createOrder's onOk will receive the page and the sheet, either of which may be null. Alipay and WeChat orders whose sheet was closed are not handed on at all. A companion-app wait survives closing the sheet, because the return can still come. companionOrder_ records which page last opened the app, so a "PayResult" address goes only to that page.

Pricing is the next gap. chooseAccount only clears the price, and a paid order leaves the old price standing. priceAgain does the same as inputsEdited, and then calls judge when the account is non-empty and the quantity's leading integer is at least 10. When "确认订单" is tapped with no price for the current inputs, it should price first and continue once the answer arrives. orderWhenPriced_ records that wait. Any edit clears it, and however the pricing ends, the wait ends too, unless that answer carried the order on. pricingTicket_ and pricingVersion_ let a late answer be matched to the request it belongs to.

A result screen that cannot be shown when its outcome arrives is kept in unshownResult_ and presented from viewDidAppear. The outcome itself, meaning the user refresh and afterPaidOrder, still runs even if the page has gone. The result should be presented over whatever screen is on top, which is why the source file now includes the window header.

Tests should pin down several things. showPopup must answer false while another popup is open. closePopup of a popup that is not the open one must leave the mask in place. A history answer that arrives while the sheet is up must show no list. isPaying must stay true after pay_order answers until the matching endPayment. Editing a field must drop a waiting order. priceAgain must not call judge when the account is empty or the quantity is below 10. A deferred result must appear on the next viewDidAppear, and only once.